A paste or drop in the navigator starts transfers even when the Transfers panel is closed, so the user cannot see them progress. The navigator should check first whether the panel is open. If it is not and the user declines to open it, nothing starts and the status line says why.

Right now Paste() builds records from the copy list or the clipboard URLs and hands them straight to RunDropStep. DropMimeData does the same once it has a non-empty record set. Neither asks about the Transfers panel. The navigator has no knowledge of the main frame's panels, so I want the host to supply a callback, the same way it already supplies the delete confirmation and the login question. A new setter stores the callback. A private helper, TransfersPanelOpen, returns true when no callback is set, which keeps older hosts and tests working. It also returns true when the callback reports the panel is open, since the host may offer to open it first. Otherwise the helper sets the status "Open the Transfers panel to start transfers" and returns false.

I put the check after the empty-records test in both paths, so an empty clipboard never triggers the prompt. The drop check comes before the My Computer test. The test sets the callback to return false, pastes, and confirms three things: the status text, no transfer in the harness, and no copied file. After that it sets the callback to return true so the rest of the test can still paste.